Two of the low-speed captures, bits08 and bits09, are overdriven to both rails, so each of their pulses is an edge from one rail to the other. The rescue does not read them properly yet: their test entries still carry a note calling them clipped at both rails. Bits03 also needs a slack of 4. Overdriven captures are common on real cassettes, so the rescue should read these clips exactly, as a person reads them off, and bits03 should come much closer to what was read.

In `EndBlob` the lobe that first reaches half the pulse's height sets the polarity and the time. There is already a rule for pulses with two lobes of near equal height. Once `m_locked` is set and `m_polarity` is nonzero, the clock's polarity wins if a lobe of that sign also reaches half of `top`. Before the clock is locked, though, nothing steadies the choice. An overdriven capture dips to one rail just before every edge, so the first lobe to reach half height is the dip. During the leader hunt each pulse is probably taken with the wrong sign and the wrong time, and the decoder never settles on the cells.

I want to widen that rule rather than add a separate check for clipping. The overdriven case really is the two-lobe case "all through". I will move the choice into a `KeptPolarity(top)` helper. When locked, it returns the clock's sign, or 0 if `m_polarity` is zero. Before the lock, it uses the polarity of the loudest recent pulse, but only while `m_loudest`, decayed over `kLevelSeconds`, still stands at least `kHalf` of the blob's top. Otherwise it returns 0 and the first-lobe rule still applies. This covers the start of a capture and a loud pulse that has long faded. `Hunt` has to record `pulse.rises` next to `m_loudest`, and the header comment describing how polarity is chosen needs the same update.

The tests should pin this down. Bits08 and bits09 lose their notes and must decode exactly with 0 slack. Bits03 tightens from 4 to 1. Every other clip must keep its present expectation, so the quiet, inverted and highspeed cases do not regress.